Typing into a text line, a memo or a spin field in the editor's panels should count as one edit, not one undo step per keystroke. Today there is no shared way to tell whether a focused control is one the user types into, so each window would have to decide this for itself.

The control helpers in ControlTools already set values silently, enable or disable a widget with everything inside it, and run guarded commands. The preview editor window currently includes QLineEdit, QPlainTextEdit and QAbstractSpinBox itself and probably makes its own checks on focused widgets. As undo handling and the wheel guard move into shared editing/ui pieces such as DocumentUndoKeys and PanelWheelGuard, the question "is this a control the user types into" has to live in one place. I am adding IsTypingControl(const QWidget*) next to the other helpers. It is a dynamic_cast check against QLineEdit, QPlainTextEdit and QAbstractSpinBox, so subclasses count too. A null widget yields false. An editable QComboBox is not included on purpose: its embedded line edit is a QLineEdit child and matches on its own.

The header comment and the file's leading summary need to mention the new helper. The preview window drops the includes it no longer needs. A test should check that a line edit, a plain text edit, a spin box and a double spin box all return true, and that a push button, a list widget and a null pointer return false.